The shared file code is gaining a call that waits for written data to reach the disk, but the driver's build has no such Win32 call and would stop compiling. The driver only reads its container, so a flush there should fail with "not supported" instead of claiming the data is on disk.

In this header, each Win32 name the shared code uses is an inline wrapper over a zedisk function: SetEndOfFile goes to ZdSetEndOfFile, DeleteFileW to ZdDeleteFile, and errors go through ZdGetLastError and ZdSetLastError. There is no FlushFileBuffers. Once CofranFile::Flush calls it, any driver build that compiles that class through this header breaks. The POSIX layer gets a real fsync-backed version, but the driver has no matching zedisk call to forward to, as far as I know. It also has no need for one, because the driver's container never finishes a file it wrote.

I could return TRUE, but that would tell a caller that data reached the disk when nothing was done. Instead I set ERROR_NOT_SUPPORTED through ZdSetLastError and return FALSE. That way CofranFile::LastError reports an honest reason, and the handle is ignored. I still need to check that no driver path calls Flush and treats failure as fatal. A small test should pin down FALSE together with ERROR_NOT_SUPPORTED.